In the browser build, resizing the page's terminal while the game waits for a typed line leaves the screen wrong: the browser console can't redraw what's already on screen at the new width, so the prompt and the line being edited end up in the wrong columns. The POSIX terminal already repaints the screen when the window width changes. The browser should do the same, so that typing after a resize stays where the player sees it.

Today BrowserTerminalOutput passes every flushed byte straight to the page with angelseal_write_text and keeps nothing. The echo of typed text and the held line end also go out without a record. BrowserConsole::lineWindow reuses the last window after an empty line even when the width has changed, so the column it reports is stale. There is also no way to clear and repaint the screen. The POSIX TerminalOutput solves this by remembering the screen's text and the start of the edited line. So I'm pulling that logic (trimming to the end, the line start, and the column by graphemes) out into a shared ScreenMemory in console/, used by both outputs, rather than writing a second copy.

In the browser output, all visible text but the repaint goes through one private write that appends to the memory and then sends, so sync, echo and the shown line end can't drift from what the page holds. Controls stay out of the memory. Clearing the screen has to call newScreen, and lineWindow has to mark lineStarts. On a resize, the new lineWindowAfterResize forgets the echoed line, clears the terminal and its scroll-back, repaints, and returns the column at the new width. Tests should check that the column matches after a width change, that the echo is dropped before the repaint, and that a held line end stays held.